Several source and test files no longer match the project's formatting rules. Long SQL literals, grid column lists and function signatures run past the line limit. Brace-init lists and struct braces are written in mixed styles, and one test file has its includes out of order. This makes routine changes noisy, because anyone who runs the formatter on a file they touch drags in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, SQL text or report results, so that later changes show only real edits.

Today the day-end report code builds its queries with long QStringLiteral calls whose first fragment sits on the same line as the opening parenthesis. In gunSonuGenelSorgusu and gunSonuKdvSorgusu, the fragments are pushed far to the right and a line in each exceeds the line limit. The constructor of TFrm_Gun_Sonu passes column definitions to setDataset for grid_kullanici, grid_genel and grid_kdv as one long initializer whose rows overflow, and the showSums call for grid_kdv does the same. The MemorySource field list in gunSonuRaporu uses QStringList{ with no space before the brace, and the add lambda's parameter list wraps at a different point from where the formatter would wrap it.

None of this is a bug, but the code does not match what the formatter produces. Other files show the same drift: struct and class braces sit on their own line, braced lists have no space after the type, a long u"" field list sits on a single line, and in a test file the include for datamodul_rapor.h sits after raporlar.h instead of in alphabetical order. The cause is probably that these files were written or edited without running the formatter, so each one has drifted in its own way.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format them would produce the same churn anyway. I'd rather run the formatter across the affected files once and accept whatever it produces, even where a wrap looks slightly odd. Examples are the setDataset call breaking after the opening parenthesis and the lambda's parameters moving aclamation-first onto the next line. The tool's output then becomes the stable baseline.

The risky part is string content. The SQL is built from adjacent literal fragments, and the formatter only moves them between lines. Each fragment has to keep its trailing space so that words like CIKIS_TUTAR and FROM do not run together, and the %1 placeholders and .arg(kosul(kriter, params)) calls must stay attached to the right literal. In the test data file, splitting the long u"" field list into two adjacent u"" literals is fine because adjacent literals concatenate, but the comma before EVRAK_NO must land at the end of the first piece. The include reorder should also be checked: if any header relies on datamodul_rapor.h coming after raporlar.h, moving it earlier could break the build. That probably does not happen, but the compile will tell me.

Nothing else needs to change in logic. Comments stay as they are, including the note on VAT-inclusive amounts and the one about the user's name column taking the leftover width. Column widths, alignments, formatters such as patternText(money) and the kdvAdi lambda stay the same, as do the ORDER BY and NULLS LAST clauses. The only thing that moves is whitespace and line breaks.

For verification, the existing tests should do the work, because the reconciliation tests exercise these exact queries and report sources. If they still pass, the SQL text is intact. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property future changes should keep.